A few lines in the FTP client's scripted tests, and a couple of lines elsewhere in the sources, run past the project's column limit. This matters because the formatter check flags them and the long lines are hard to read in side-by-side review. The wanted outcome is that those lines are wrapped to fit the limit, with test expectations and runtime behaviour left exactly as they are.

Two tests, AListingWhoseLineNeverEndsFailsThoughTheServerSays226 and AListingLineHandlersFailureLeavesTheListing, end with an EXPECT_EQ comparing peer.Transcript() to the full command sequence USER, PASS, FEAT, TYPE A, PASV, NLST, DELE f.txt, all on one line. That line is longer than the column limit. The fix is to break after the first argument and indent the expected string under it, which is what the formatter would produce. I keep the literal as a single string rather than splitting it into concatenated pieces. That way a reader can still search for the whole transcript, and the expected text stays byte-for-byte the same. Since the string stays unchanged, what each test asserts stays unchanged too.

The same cleanup covers the other overlong lines. One is the table loop in the HTTP auth test, which moves its EXPECT_EQ onto its own line. The other is the ParseSize call in ReceiveFile, which gets the substr call wrapped onto a continuation line. In every case only whitespace changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter check over these files should report nothing.